When the tag log is written as JSON lines, a tag read that holds bytes which are not valid UTF-8 can make the JSON step throw instead of producing a line. Such a tag should still yield a well-formed JSON line, so one odd tag does not stop logging or look like a reader failure.

Right now `TagLog::Line` builds the Jsonl line by building an `nlohmann::json` object and calling `.dump()` on it. With default settings, nlohmann's dump throws a type error when a string is not valid UTF-8. `read.tag` comes from the reader as raw bytes, so a corrupt or binary tag can raise an exception out of the logging path. The Csv and Text branches only join strings and never hit this. I will send the Jsonl branch through a small shared helper in `cli/json_text.h`. That helper should build the text with a lenient UTF-8 policy, probably replacing bad bytes. I prefer this to a try/catch at this one call site, because every other place in the cli that dumps JSON has the same hazard. Those places still need a look so they can use the helper too.

The keys and the order of the fields stay the same: tag, time, value. A test should log a tag holding a byte such as 0xFF in Jsonl format and check that a line comes back that parses as JSON and keeps the time and value. A plain ASCII tag should give exactly what it gave before. Separately, the new `kExitInternal` (70) covers faults of the program itself. I should check that any exception that still escapes ends up there and not in one of the reader-related exit codes.